Code that runs while a handle is being closed, such as HDF5 callbacks or our own error reporting, cannot tell that it runs inside the close. Since Handle::close() is noexcept, that code needs to know it is in a close so it can behave accordingly.

Today Handle::close() returns true early when H5Iis_valid says the id is gone. Otherwise it calls closer(id) and reports whether the result is non-negative. Anything HDF5 runs inside closer (callbacks, error-stack handling) has no way to know it is part of a close. That matters because close() is noexcept: if such code turns an HDF5 failure into an exception, that would probably end the program. I want an RAII marker, detail::ClosingScope, created just before closer runs. It keeps a thread_local depth counter, which I define in this file.

I use a counter rather than a bool because closes can nest. For example, closing one object may release others that go through Handle::close() again, and the outer scope must still hold once the inner one ends. Making it thread_local keeps closes on one thread from affecting another. The early return for invalid ids happens before the scope, so nothing is marked there. The closing_scope.hpp header and whatever code reads the depth still need to be written and checked. Tests should show that the depth is non-zero inside closer and zero afterwards, that nested closes restore it correctly, and that another thread is not affected.